The finder facade's configure call returns only true or false. It cannot tell a missing engine apart from a device that never answered. The configuration page therefore reports failure even when the device probably took the settings and only its reply was lost. Callers need the transaction's real outcome, so the page can treat a lost reply differently from a refusal.

Today FinderConfigure runs under platform::Guarded with a default of false. It returns false when HeldFinder holds no engine. Otherwise it calls the two-argument Configure, which calls ConfigureDevice with a null password and compares the result to CONFIG_OK. That collapses every ConfigResult into a boolean, so CONFIG_NO_REPLY looks the same as a real rejection. I'll make FinderConfigure return ConfigResult directly and call ConfigureDevice itself. A missing engine will give CONFIG_NOT_FOUND, and a broken-off run will give CONFIG_FAILED through the Guarded default. Configure then has no remaining purpose, so I'll drop its declaration and definition rather than keep a lossy wrapper around. I should still check for other callers of Configure.

SendConfiguration has to change too. It should show failure only when the result is neither CONFIG_OK nor CONFIG_NO_REPLY. On a lost reply it should go on to watch the device's announcement and not resend the command. The facade tests should check for CONFIG_NOT_FOUND with no engine, returned quickly, and CONFIG_OK on success. When teardown happens before the challenge is stored, the test should expect anything but CONFIG_OK, since the exact code there is less certain. The fault tests should compare against CONFIG_OK.